Clamped normalise and denormalise of float planes store each result as a truncation's mean, but with a fixed loss that ignores the scale and offset of the mapping. The stored value should reflect the mapping actually applied, identically in the vector and scalar paths.

Today `normaliseClamped` and `denormaliseClamped` clamp high-first, narrow to float and call `truncatedMean` with no loss argument. The per-value lambda and the vector row kernels (`normaliseClampedRow`, `denormaliseClampedRow`) do the same. But the error truncation introduces probably depends on the affine map's scale and offset, so one constant loss is wrong once the scale moves away from the case it was tuned for. The mask remap has the same problem and needs the same fix.

I'll compute the loss once per call from scale and offset: `scale` and `-min*scale` for normalise, `invScale` and `min` for denormalise. The value goes to both the scalar tail and the kernels as an extra float, so the kernels stay plain. Computing it inside each kernel per row would be wasted work and could drift from the scalar path. The function pointers in `PlaneConvertKernels` therefore take a `loss` argument, and every backend behind `planeConvertSse2` and its siblings needs a look to update its signature. Tests should check that the vector and scalar results are bit-identical at widths with leftover tails, for scales other than one and for NaN input.